A paste or Copy To copies each file by joining the target folder's path with the file's name, so the path is looked up again for every file. If the drive is unmounted partway through, or the folder is moved or replaced, later files can land somewhere the user never chose, and nobody is told. Every file of a run should go into the folder the run began on. If that folder's path stops naming it, the run should stop with "path not found" (76) and tell the user which files were not copied. Saves that write a file in place should be tightened the same way.

Today `copyFile(source, target)` takes a full path, and the paste loops and Copy To build that path fresh for each name. Nothing ties one file of a run to the next. Each copy resolves the whole path again. If the mount underneath goes away, or someone renames the folder and puts another in its place, the next copy quietly follows the path into whatever it now names. That can be the bare mount point or a different folder. Checking whether the path exists before each copy does not help: a replaced folder exists just as well, and the check is stale by the time the file is created.

So I want a folder that is opened once for the run, with every file of the run made inside that opened folder. The header gets a `TargetFolder` holding the Windows path it was opened from and an opaque `detail::Folder`, which is probably a directory handle. I keep it as a forward-declared struct so the header does not pull in POSIX types. Its constructor reports the usual failures right away: 76 for a folder that is not there, 68 for a letter with no drive, 70 for a folder on the way that may not be searched. `check()` raises 76 once the path no longer names the held folder. A new `copyFile(source, into, name)` overload takes a single name rather than a path, so a name cannot lead out of the folder. It runs the check first, and when the check fails nothing of the file is written anywhere else. The old path-based overload stays for the callers that copy one file.

In the callers (ListPaste, PastePane, CopyToOkay) I create the folder lazily inside the try, on the first file, and set a `held` flag once it exists. A folder missing at the start then gets its own message alone. Only a folder that went away after the run began adds the list of files not copied, which is the failing one and everything after it. That needs two helpers alongside the callers, `targetFolderWentAway` and `notCopiedText`. Copy To also needs the folder split out from the destination, so a bare letter still means that drive's root.

The save comments need the same care. Writing a file in place now opens its folder once and does every step in it. Only one such save of a file runs at a time, and a second gets 70. The kept copy gets a synced record beside it, and both are removed once the new content is synced. A file whose extended attributes a new file cannot take exactly also goes in place, because a replacement would change those attributes. `reportUnfinishedSaves` should only speak of copies whose writer is gone, and only vouch for copies still as their save made them. Otherwise a save still running, or a copy someone altered, would be reported as an unfinished save.

For the tests the step hook gains "locked", once a write in place holds the file, and "done", once it has removed its kept copy and record. That lets a child process die or another program act at exactly those points.

A test should pin down that swapping or renaming the target folder at the "checked" step of a run gives 76 and leaves no file in the replacement. It should also cover an unmount during a run, probably in a private mount namespace, and check that a folder missing from the start yields the plain 76 message without a not-copied list. On the save side it should show that a second in-place save of the same file gets 70. A crash between "kept" and "done" should leave a copy that is reported, while one whose writer is alive is not reported. Running as another user needs that user's own home, so their kept copies and records do not mix with ours.